Printing the result grid at a larger font has to keep every cell whole. At 12 pt, a long book name, a replacement text of many words, or a value that spans several lines should wrap inside its row. Time stamps should print in full, every line of a multi-line value should print, and nothing should be cut off with an ellipsis. The column headings should appear on every page, and the footer should show the right page count. The print preview also has to open quickly on long result lists, not wait until every page is laid out.

The print test already checks selection handling and the message IDs. Nothing yet pins down what happens when cells outgrow their columns. When the font is larger, a print job that sizes rows for one line probably elides or clips text. Once the preview starts laying pages out incrementally, page counts and repeated headings also become easy to get wrong. The preview request gains a `pages` factory beside `paint`, so the desktop preview can show the first page before the page count is known. `ResultGrid::print` supplies both. I want a test that shows this layout path still prints everything.

I'll build a Replace grid at 12 pt and add 40 rows. Each row gets a book name of 60 katakana characters plus ".xlsx", a replacement text of thirty numbered words, a full time stamp and a value of three lines. I'll print to a PDF and read the page count back with pdfinfo. The assertions are:
- there are at least two pages, so heading repetition is actually exercised;
- the time stamp appears 40 times, and so does each of the thirty words and "third line";
- the long book name shows up intact once all whitespace is stripped and it is compared in NFKC form, because the PDF text extraction may break it across lines;
- no U+2026 ellipsis appears anywhere;
- the heading "実行日時" appears exactly once per page;
- the footer "- N / N -" carries the final count.

Zero-padded word numbers keep "word1" from matching inside "word10". The final-count check catches a footer painted before the page count was known. I clear the selection first so the whole grid prints. The test reuses the existing preview PDF seam, and leaves `previewShown` to the following step, which resets it itself. Separately, the benchmark should time the first page and the full page count, and record memory while the preview is open.